The editor window's pixel size is worked out separately wherever it is needed: when the Windows window opens, when it resizes, when the host is asked for a new size, and when a host is told the size before opening. Each place writes its own truncation and scaling. They agree today only by care. A later edit to one of them could make the window and the host disagree by a pixel. All of these places should share one definition of the size.

Today `OpenPlatformWindow` and `PlatformResize` each take `Width()` or `Height()` times `DrawScale()`, truncate that to an int, convert it back to float, multiply by the screen scale and truncate again. `IGfx::RequestWindowSize`, the surface's `RequestSize` and `IGfxEditorBridge::OpeningEditorSize` repeat the same chain by hand. Some write the scale first and some write it last. A single float multiply is commutative, so these give the same int today. The risk is drift. The comment in `PlatformResize` already explains why the whole pixel size must be computed first rather than truncating the difference. Nothing holds the other sites to that rule. If one of them truncates in a different place, a shrinking window ends up a pixel off from what the host was asked for.

I'll add one inline helper, `EditorWindowPixels(units, drawScale, screenScale)`, next to the screen-scale checks, and have every site call it. In `OpenPlatformWindow` the scale still comes from the host scale if it is positive, otherwise from the window DPI. Only the arithmetic moves into the helper, and the existing truncation order stays exactly as it is. A test should check that, for fractional draw scales and screen scales, the opening size, the requested size and the resize target are identical, and that each equals units times draw scale truncated, then times screen scale truncated.